The player log test that starts a player on each kind of line is flaky on loaded machines. Under a sanitised build, on a box loaded several times over, a player's start can take far longer than the usual event bound. A player that gives up on its socket and reconnects also signs in under a later device number than the test expects. The test should pass whenever the player does sign in during its run.

Today the loop keeps a counter, devices, starting at 0. For each case it waits up to boundMs (eventBoundMs) for the exact text "[realtime] device N signed in". The wait starts from the log position taken before the player started. That ties each case to the service's socket numbering. The service numbers every socket it ever took, so if a loaded player drops its socket before signing in and opens another, the number moves on and the exact-text wait never matches. A second problem is the bound itself. eventBoundMs is sized for a single event, not for a whole player start that is sanitised and logs everything Qt says. That start can take tens of seconds when the machine is heavily loaded.

My fix is to stop predicting the number. I match any "device \d+ signed in" with a QRegularExpression through service.waitForMatch, starting from the same `from` offset, so only sign-ins during this case count. I give that one wait a separate, larger bound of four times eventBoundMs and leave the other awaited lines on boundMs, because once the player has signed in those lines arrive at the normal pace. I still need to check that waitForMatch exists on the fake service and takes a start offset. With the counter gone, nothing else in the loop depends on it.